When the model page is open and has an age map still waiting for idle time, closing it currently has no way of knowing whether the project is staying or being replaced. Moving on to another step should still produce that map, since the project stays. Choosing New, opening another project, or importing a first photo throws the current project away, though, and any map made for it would be discarded at once. That is wasted work. The wanted outcome is that the waiting map is made only when the project stays, and that a test covers each of these ways of closing the page.

Today every path that closes the step pages calls HideModelessDialogs, whether the project stays or not. OnFileNew calls it before FreeMemoryForNewFAC, startNewProject calls it when a project is opened anew, and OnImportPic calls it before a photo import. The model page keeps an age map waiting, which its core reports through AgeMapWaiting. When the page closes it finishes that map. That is right when the user just moves to another step. When the project is being replaced, the map is built for data that is about to be freed.

HideModelessDialogs alone can't carry that distinction. I'd rather not add a flag to it, because every caller would then have to pass one. Instead I'm adding a second entry point on the main frame interface, HidePagesOfReplacedProject. It first drops the waiting age maps through CDlgLaserSize::DropWaitingAgeMaps and then hides the pages as before. The base virtual just forwards to HideModelessDialogs, so other frames keep their behaviour. OnFileNew and startNewProject switch to the new call.

OnImportPic is the tricky case. A first photo, where photoNumber is below 1, starts a new project. A refinement photo keeps the modelled project, and a cancelled refinement reopens the model page, which plans its map anew. So only the first-photo case drops the map, and the other case keeps calling HideModelessDialogs.

The test needs a way to count finished age maps. I'm adding an ageMaps counter to the build tally and counting the ageMap build event into it. The test builds a modelled project and shows the model page, checks that a map is waiting, and resets the tally. It then closes the page four ways: hiding for another step, New, opening a saved .fac, and importing a first photo, with the import dialog confirmed by IDOK. Each time it checks that the page is gone and that exactly one age map was finished only in the staying case. It also checks that the document's agePicture has a width only in that case. The project and photo files are prepared once, before the loop.